The test helpers that drive a pseudo-terminal peer each carry their own copy of the same code: opening a pty master and looking up its slave name, and looping a write until every byte is out. The two copies already differ in small ways, such as the poll wait. Keep one shared version so the fakes stay in step and fixes land once.

Right now PtyPeer's constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then calls grantpt and unlockpt, and throws "no pty" if any step fails. It fills slave_ through ptsname_r into a 128-byte buffer and throws "no pty name" on failure. Its Write loops on write() and, when no progress is made, polls for POLLOUT for 100 ms. FakeModem has a near-identical copy. The differences are that its Write polls for 20 ms and also stops once stop_ is set. That is how the two copies are drifting apart.

I'll add a common pty header with two helpers. OpenPtyMaster returns the fd and fills the slave name. WriteAll takes the fd, the data, a poll timeout and an optional stop flag. Both fakes then call them. Each class keeps its own timeout, 100 for PtyPeer and 20 for FakeModem, and only FakeModem passes &stop_. Because PtyPeer passes no flag, its write still loops until everything is written. A plain base class would tie together two fakes that otherwise share little, so free functions fit better.

The shared helper must keep the same open flags and still throw when it fails. I still need to check what the helper's exceptions say. The existing tests for both fakes should pass unchanged. It is also worth checking that a FakeModem write stops promptly once Stop() is called.